The serial test suites depend on every test, or its fixture's SetUp, remembering to create the Qt application object first. Omitting it gives confusing failures, and the GUI tests need a different variant of the call. Application setup should happen once for the whole test binary, and the serial headers should be included through their library directory prefix.

Right now each DelayTicks test in this file begins by calling TestApp(), and the fixtures in the other suites do the same in SetUp. The select-port suite calls TestApp<QApplication>() instead. The application object is process-wide state, but it is created from inside individual tests. Any new test that forgets the call breaks the QTimer::singleShot and event-pumping logic that DelayTicks relies on. I plan to make the test binary construct the application once before the tests run, probably in its main. The widget tests need a QApplication, so that single instance probably has to be a QApplication for every suite. Once that exists, the per-test TestApp() calls and the TestApp.h include can go.

At the same time, I am switching the includes to the "serial/" prefix, such as "serial/SerMisc.h", so the tests name the library's headers explicitly. The include paths in the build probably need adjusting to match. The DelayTicks tests still cover three cases: zero ticks returning at once, the wait while timers keep firing, and RequestQuit ending the wait. They should pass with no per-test setup. The fake-clock tests should not be affected.